When `render` turns a catalogue page into a PNG, any picture that fails to load is silently left out, and the command still reports success. Users need a warning that names each missing picture. For scripted or batch use, there should be a `--strict` option that ends the command with failure. Where possible, it should stop before anything is written. This should work the same way as the export commands.

Right now runRender parses its options, does a measuring run, fills the image white, paints the layout, saves the PNG and returns kOk unless the save fails. Picture failures never reach the user. The engine now gathers them in env.pictureFailures during layout runs. The export path already reports them through printPictureFailures and strictStop, so render should follow the same pattern. I'll add a `--strict` flag next to `--preview`. It has to be matched before the generic "starts with -" branch, or it gets rejected as an unexpected argument.

The measuring run meets every picture. So right after it I call strictStop, which prints the failures plus the "nothing written" error and returns true only when strict is set and failures exist. In that case I return kFailed before touching the image. Without strict, I print the warnings after painting and before saving, so failures from the draw pass are included too. A picture that first fails while drawing can only be caught after the PNG is written. In that case strict still returns kFailed while leaving the file in place, and I'll say so in a comment. Tests should cover three cases: a missing picture gives a warning and exit 0 without `--strict`, exit 2 with no output file with it, and an unknown option is still rejected.